Listing a folder with thousands of files into the file grid is slow. For every row, the status columns (modified time, size in KB, upload state and upload time) are filled only after the enumeration finishes. Each row then asks the file system again for the file's attributes, formats its texts through the general formatter, converts the time to local time from scratch, and copies strings repeatedly. The listing should fill in noticeably faster for large folders. The columns must show exactly the same text as now, including for files whose status or time cannot be read.

Today `ListFolder` enumerates the folder, collects the names for a grid and sizes the grid. Then `FillFileStatus` walks rows 1 to the last row. For each row it fetches the name through `nameOf`, which copies a `fw::WString`. It builds `folder + name` and calls `GetFileAttributesExW` a second time, after the enumeration is over. It formats the time through `LocalTimeText`, which uses `fw::ToLocalTime` and `WString::Format`, and formats the size with `Format(L"%llu")`. Finally it copies the upload value out of `ProfileSection::Get` and slices it with `Left` and `Mid`. With thousands of rows, all these allocations, the formatter calls and the repeated local-time conversion add up.

The status query belongs in the enumeration loop, while the folder is being read. I reuse one `std::wstring` path, trimming it back to the folder length for each name. I keep a small per-file record in a vector that runs parallel to `names`, which the header declares as `FileStatus`. A failed query leaves `known` false, and that row is skipped, as before. `FillFileStatus` then takes `first` and the vector and maps `row - first` to an entry. It also guards against an index past the end. Because of that mapping, `first` has to be computed outside the `if (grid)` block. Rows start at `std::max(1, first)`. After `DeleteNonFixedRows`, `first` is probably 1, but I keep the guard.

For the texts, I write the digits myself instead of calling the formatter. A helper pads with zeros to a width, so width 2 matches `%02d`. The year at width 1 matches `%d` for any positive year. The failure text, with zeros for the date and -1 for hour and minute, is rare, so I keep using `Format` for it rather than teach the helper signs. The local-time zone is set up once per listing as an `fw::LocalZone`. I still need to check that its `ToLocal` gives the same result as `fw::ToLocalTime` for times on both sides of a daylight-saving change. The row texts live in buffers that are cleared and reused. The size stays `size >> 10`, and a zero size still shows `kUnknownSize`.

For upload.ini, I add `ProfileSection::Find`, which returns a pointer to the stored text or null, and re-express `Get` through it. The old `!value.IsEmpty()` check folds away, because an empty string never contains the separator. The state still drops the writer's trailing line-end character through the same `rest > 0 ? rest - 1 : 0` logic. `ListedFileName` now returns a const reference, using a static empty string for a missing row. I need to check every caller of it, and of `Want`, to make sure none keeps the reference after `m_listedFiles` changes or after the reused `text` of the host-grid branch is overwritten.

I considered keeping the attribute query in `FillFileStatus` and caching only the formatting. But the second pass over the disk is the larger cost, and the find loop already holds each name.

A test should pin down that the status columns are identical text for ordinary files, for a zero-size file, and for a file whose attributes fail, where the columns stay empty. Times should be checked around midnight and across a daylight-saving boundary. Upload entries to cover are: one with the separator and a trailing character, one without a separator, and a key that is missing. The host grid, where names come from cell text, should show the same as our own file grid. The newest-first sort should still hold.